When the file list view settings are loaded, the "columns" value and the "columnwidths" value are both "|"-separated lists of id=number parts. Today each has its own copy of the same splitting, validation and column lookup. The two copies can drift apart, so a malformed or unknown part might one day be skipped in one value but treated differently in the other. I want one shared parsing path for both values, so they accept and skip exactly the same parts. Saved settings must load exactly as they do now.

Right now `FileListViewSettingsLoad` parses both settings values with two near-identical loops. Each loop explodes the string on '|' with `ExplodeAtChar`. It then calls `SplitColumnPart` on every part, which finds the '=', rejects an empty or non-integer number via `TryStrToInt`, and maps the id with `StrIdToFLVColumnType`. Next it resolves the column with `GetColumnInfoIndex(type, customIndex, false)` and skips a negative index. Only after all that does the real per-value work happen. For columns, that means dedup through `listed`, the `Customizable` check, and a push into `list`. For widths, it is the write to `WidthCurrent`. Roughly eight lines of boilerplate are repeated, including `static_cast<size_t>(d)` calls.

The problem is not a bug today but the duplication itself. The "is this part usable" rules appear twice. Any future tweak, such as trimming or a new id form, has to be made in both places, or the two values will disagree about what a valid part is.

I plan to replace `SplitColumnPart` with a template, `ForEachColumnPart(view, value, fn)`. It owns the explode, the split on '=', the integer check, the id mapping and the index lookup. It calls `fn(d, number)` only for parts that name an existing definition, with `d` already a `size_t`. I considered keeping `SplitColumnPart` and pulling out only the lookup. That would still leave both loops, and the explode, in two places. The natural seam is "every well-formed part with a valid definition", and a callback fits it. Each caller keeps only its own policy, and early exits become `return` inside the lambda. Making it a template with `Fn&&` lets the lambdas capture by reference and inline, with no `std::function` overhead. The view is taken as non-const because that is what the callers already hold.

The order of checks has to stay exactly as it is. A part with no '=', an empty number, a non-numeric number, an unknown id, or an index below zero is each skipped on its own, and parsing goes on with the next part. In the columns lambda, the `listed[d]` and `Customizable` checks stay in the caller, because they are columns-specific policy. The widths path must not gain them: a width for a non-customizable column is still applied today, and that stays. `columnsChanged` and `widthsChanged` are still set only when the lambda accepts something. So a value made only of junk parts still leaves both flags false. The fill-in loop that adds unlisted customizable columns is unchanged.

There are no other call sites of `SplitColumnPart` in this file's hunks. Still, I should grep the project before deleting it, since it lives in an anonymous namespace and probably has none. When I push into `list`, `d` now needs a cast back to `int32_t`, because the helper hands out `size_t`.

Tests should pin down that loading is unchanged. The cases worth covering are: a columns value with duplicate ids, where the first occurrence wins; a value with a non-customizable id, which is ignored for visibility; parts like "x", "id=", "id=abc" and "bogus=1", which are skipped while their neighbours still load; a widths value setting several columns including a non-customizable one; and an all-malformed value, which leaves both changed flags false so nothing downstream is rebuilt.